The Xvfb clipboard tests are flaky when cases run more than once in the same process, or one after another on the same server. The large equation INCR round-trip test expects the clipboard's INCR read and served counters to be exactly 1. That fails on a repeat, because the clipboard object lives for the whole process and its counts carry over from earlier runs. Quitting the editor with Ctrl+Q through xdotool can leave Q and Ctrl held down on the server, and the held Q then repeats into the next program started on it. Screenshots taken before the window has drawn also give false results. These tests should pass reliably on repeated runs.

Today LargeEquationTextRoundTripsByIncr pastes about 3 MB of equation text through xclip and copies it back. It asserts that clipboard->incrTransfersRead and clipboard->incrTransfersServed each equal 1. The clipboard is process-wide, so a second run of the case in the same process (for example with a repeat count) sees 2 and fails. Resetting the counters from the test would mean touching clipboard internals. Instead I record both values before the xclip child starts. Then I expect each to go up by exactly one: read + 1 after the paste and served + 1 after XclipOut. That still checks that exactly one INCR transfer happened in each direction.

The quit path calls std::system with "timeout 20 xdotool key --window <id> ctrl+q". The comment on it already notes that the window may go before xdotool is done. When the program exits between xdotool's key-down and key-up, xdotool stops on the missing window. The X server then keeps Q and Control held, and auto-repeat types Q into whatever the process launches next on that display. That could quit or disturb the next editor. Because this same line appears in several test files, I want one shared helper, test::PressCtrlQ, next to WaitUntilTakingKeys. It sends ctrl+q to the window the same way, then always runs a plain "xdotool keyup q keyup Control_L" with no window, so both keys end up released whatever happened to the window. A second keyup on a key that is already up should do no harm, so I can run it unconditionally.

Screenshots have a related problem. PastedAlignedColumnPairsKeepTheirGap uses shot.Take, and other tests shell out to "import -window" and then call Load. Either way a capture can catch a window that has not painted yet. I switch these call sites to a TakeDrawn method that returns true only for a screenshot of a drawn window. That method and its test for "drawn" still need writing and checking in the shared screenshot code, and its signature should match Take (window id, png path, rgb scratch path). Retry loops that already exist can stay as they are; they just stop treating an unpainted frame as a real capture.

Every test file that has the xdotool quit line or a raw capture needs the same edit: the clipboard manager test, the LaTeX paste, palette and command tests, and the editor program tests. I should grep for any remaining "xdotool key --window" uses so that none are missed.

To pin this down, the INCR test should pass when run with a repeat count in one process. Running the Xvfb cases back to back on one server should show no stray Q typed into a later editor, and the screenshot assertions should stop failing on blank frames.